When a device lacks an object, SNMPv2c and v3 answer with noSuchObject, noSuchInstance or endOfMibView instead of refusing the request as SNMPv1 does. Backups then store that placeholder text as if it were a setting. The result differs from a v1 backup of the same device, so a mere version change shows up as a settings change. The snapshot should leave such objects out for every version, and status should show only what the device has.

Today the request's processAnswer calls StoreVb for each binding and takes the binding's Value text as it comes. A noSuchObject, noSuchInstance or endOfMibView binding therefore looks like an ordinary answer to callers, and its placeholder text reaches the settings file. Callers cannot tell it apart without parsing the text, and that would be fragile. I'd rather have the request record, for each variable, whether the last answer gave it no value, using vb.hasNoValue(). It exposes that through answeredWithoutValue(i), which is bounds-checked and returns false for any index outside the vector. processAnswer has to reset that vector to false, sized to VarList, at the start of every answer, so that a value from an earlier answer never carries over.

Beyond this, DeviceQuery::get needs to turn the flags into an Outcome.absent list, and only on success. SettingsSnapshot then skips those entries, and status reading must cope with missing objects. A test should back up one device lacking some objects under v1, 2c and v3. It should pin down that all three files are identical, contain no "(NULL)", and that status still answers with an empty ssid and channel -1.